Datasets cannot be filtered today. A user who wants to see only some records has to walk the whole cursor and skip the unwanted rows by hand. We want the usual filter properties on every dataset: Filter (the text), Filtered (whether it is in force) and FilterOptions (case-insensitive, no partial compare). They should work the same whether the cursor is open or closed. A filter text that the engine rejects must leave the dataset exactly as it was, with the old text and the old filter still in force. Engines should only have to supply the filtering itself.

TDataSet has no filter state at the moment. The engine side is reached through virtuals such as OpenCursor and CloseCursor, and the record window is filled by reads the subclass answers. Filtering belongs in the engine, because it decides which records a read returns. The bookkeeping around it is the same for every engine, so I want to keep that in the base class. It covers the stored text, options and flag, when to register, when to apply, and what happens on failure. The alternative, letting each subclass own its filter properties, would repeat the same "failure stores nothing" rules in every engine.

So I keep filterText_, filterOptions_, filtered_ and a FilterHandle in TDataSet. The engine contract is four virtuals. RegisterFilter compiles and throws on bad text, returning null for an empty text. ApplyFilter reports whether the engine took the filter, or throws when asked to. LiftFilter can throw. DropFilter is unchecked, so it can run during cleanup without throwing. On a closed cursor the setters only store. Opening calls RegisterStoredFilter from the subclass's OpenCursor, which registers the text and applies it only if Filtered; closing calls ForgetFilter. On an open cursor, the private ChangeFilter should register the new text before touching anything. Only once that succeeds should it drop the old handle and commit the text, so that a throw leaves the old state intact. ApplyOrRecompile covers toggling Filtered or changing options. Afterwards the window probably needs a fresh start via MoveToStartUnchecked. Edge cases include an empty text, which gives a null handle and must not be applied, and Filtered being set while there is no handle.

The test double must reject a "(" in the text and skip records that do not contain the applied text. Tests should pin down several things. Setters on a closed cursor make no engine calls. Open registers the filter and applies it only when Filtered. A rejected text keeps the previous Filter() value and the previous filter applied. Reads skip records that do not match, and close forgets the handle.